The new PHP website export tests need to compare the folder structure an export produces, and the project store fixture already has a helper that lists every path under a folder. Code outside the fixture cannot reach that helper today. It should be shared rather than copied, so that every test suite checks folder contents the same way.

Inside ProjectStoreTest, `tree` collects every entry below a folder, including hidden and system files and subdirectories. It strips the folder prefix from each path and sorts the result. It is static, but it sits in the protected section, so only the fixture and the TEST_F bodies derived from it can call it. The new export test file uses plain TEST cases and a free function, `filesBelow`, in an anonymous namespace. Neither can call a protected member of ProjectStoreTest.

I could duplicate the iterator loop in the new file, but then two copies of the "nothing changed" logic could drift apart. I could also move it into the shared test support code, but that means touching more files than needed. The smallest fix is to put `tree` under a public section of the fixture, unchanged, so existing callers keep working and the export tests can call `ProjectStoreTest::tree`. The function stays static and does not depend on fixture state, so calling it without a fixture instance is fine. The new export tests then pin down the exact sorted path list, which includes hidden files such as `/.hidden.php`.